The email reader decodes little-endian integers and UTF-16LE text with several small hand-written helpers spread across its sources and a fuzzer. Each one repeats the same byte shifting in its own slightly different form. The project's shared metadata and text libraries should handle this decoding instead, so it behaves one way everywhere.

In this file, FixedProperties::u32 builds a 32-bit value by looping from byte 3 down to byte 0 of records_, shifting left by 8 each time and casting each char to unsigned char. That is a plain little-endian read. The compound-file code has its own u16At and u32At. The LZFu decoder and its fuzzer each have a function called word. The RTF body and the property display code both pack UTF-16LE units by hand. None of these is wrong, but every copy is one more place where a sign-extension or shift-width mistake could creep in, and the fuzzer's word even relies on int promotion for the lower bytes.

Rather than writing yet another local helper, I'm delegating to metadata::le32 from byte_order.h. Since records_ is a std::string, it first goes through metadata::asBytes from byte_text.h, so both headers get included. The offset argument stays `at`, so the bytes being read don't change. Bounds checks are still left to the callers, and the fixed-size property walk should need no change. A test should check that u32 decodes a known record, including bytes at or above 0x80, exactly as before.